The MainWindow data header's opening comment lists the window's title, size, handler and its 36 controls, but says nothing about the font table it also holds. The trailing comments on the font entries are misaligned, and an accessor beside the table looks like dead code. Readers should get an accurate description and tidy table.

The header describes itself as MainWindow as data, yet its top comment leaves out that it also defines kFonts, the per-FontId table of face name and height. I want the summary to list the fonts alongside the title, size, created handler and controls, so anyone reading the table knows where font choices live. In the same table, the trailing comments on the default_gui and box_text entries drift out of line with the two caption and colon entries, so I align all four.

Next to the table sits font_def, a constexpr helper that casts a FontId to an index into kFonts. I believe nothing uses it any more, probably because callers index kFonts directly, so I drop it rather than keep two ways to look up a font. Before removing it I still need to search the project for any remaining font_def callers and move them to indexing kFonts. A build is the real test here: it must compile cleanly with no reference to font_def left, and the font entries themselves stay unchanged.